When MERIDOX cannot set the RTC wake-up alarm, the only trace is a line with a bare error number in the system log. Nobody reads that. The user finds out only when a scheduled backup is missed because the machine slept through it. The user should be told early, once per process, in the app's own log and on the tray's status line, that the computer will not wake for backups. When the cause is missing permission, the message should say how an administrator can allow the wake-up, using the udev rule that ships with the application.

Today the scheduler stores the next backup time in SetNextWakeTime and does nothing else with it. In onSleep it calls requestWake. When that fails it writes "Failed to schedule a wakeup after %d seconds: %d" to the system log through systemLog, which is syslog by default, and then records the sleep time as usual. On a normal desktop an ordinary user usually may not write /sys/class/rtc/rtc0/wakealarm, so every sleep fails the same way and leaves the same line where nobody looks. The cause is a permission setup the app cannot fix by itself. The gap is that nothing reaches the user.

I want two points of detection. The first is an early check, so the user learns before a backup is missed. The first time SetNextWakeTime gets a positive time, I probe the alarm once without writing to it. ProbeRtcWakeAlarm uses access(W_OK) and returns errno, and it becomes the default for a new probeWake option, so tests can inject a result. A probe can pass while the real write still fails, for example when the node is missing at write time or the RTC rejects the value. So the onSleep failure path also reports. Both paths go through one TellWakeAlarmFailure, which is guarded by m_wakeAlarmTold, so the user hears about it once per process and not on every sleep. A probe that finds nothing wrong does not set that flag, so a later failed request can still report. I keep the existing syslog line.

The scheduler is a process-wide singleton and may fail before the main window has installed a handler. So the notice is kept in an optional and delivered when SetWakeAlarmHandler is called. The window clears the handler in its destructor, and any later notice is simply kept. I chose a callback over having the scheduler touch the UI, which keeps the scheduler free of wx. The notice has two strings: a full log row and a short status text for the tray.

The wording depends on the errno. EACCES, EPERM and EROFS mean the alarm cannot be written as things stand. For these the row names the path and strerror, then says an administrator copies the shipped rule to /etc/udev/rules.d/ as the README explains. Other errors, such as ENOENT on a machine without rtc0, get a plain "cannot be set" row, because a udev rule would not help there. The rule path is worked out from the running executable by removing two path parts (<prefix>/bin/meridox becomes <prefix>/share/meridox/udev/60-meridox-wakealarm.rules), which holds for any install prefix. If the executable path has no slashes, the prefix ends up empty and the result is still an absolute-looking path. That case probably never happens.

Outside this file, the header needs the new option, the notice struct, the constants and the declarations. The main window installs the handler so it appends to the log and sets the tray notice, and removes it on destruction. The status bar needs a way to show that tray notice. The README needs the rule and the copy step.

The test should pin down several things. No probe happens while nothing is scheduled (SetNextWakeTime(0)). Exactly one probe happens across repeated schedules. A notice raised before the handler existed arrives when the handler is set. With EACCES on both probe and request, the refusal text appears once, not again at the sleep. With a clean probe and ENOENT on the request, the "missing" text appears. With both succeeding, nothing is said. The status text is the expected short phrase, and the rule path ends in /share/meridox/udev/60-meridox-wakealarm.rules.